The move history file is trusted too readily when it is read back. A record loads as long as its numbers are whole and its dates are plain doubles, even if the date is absurd. A record can also carry a relative original or destination path, and undo would then put an item back somewhere that depends on the current directory. Loading should reject such records and batches so that undo only acts on sane, absolute locations.

Today `integerFrom` accepts any finite whole double for `size`. `MoveRecord::fromJson` and `MoveBatch::fromJson` check only `isDouble()` on `movedAt` and `createdAt`. The storage history code does its own ad-hoc trunc checks in the same way. I want one shared set of rules for stored numbers, so I use the helpers in platform/StoredNumbers. `isCount` replaces the finite-and-whole test and probably also bounds the value to something a qint64 count can hold. `isReferenceDate` rejects dates outside a plausible range. I could keep each parser's local checks and only tighten them, but then the move log and the storage history would drift apart. That matters because the mover now writes journals that are replayed after a crash.

For paths, undo moves the item from the destination back to the original. A relative path in either field would resolve against whatever the working directory happens to be. So I reject a record unless both `original` and `destination` start with '/'. The mover already refuses a non-absolute archive folder before it moves anything, so a well-formed log never contains relative paths. A record that is otherwise valid but has one relative path makes `fromJson` return nullopt. How the batch treats a single bad record depends on the existing records loop, which I need to check. Tests should cover a relative original, a relative destination, a NaN or out-of-range date, and a fractional or overflowing size. Each should be rejected, and a normal record should still round-trip.